The section shape code is a bare 16-bit integer checked against loose named constants, so nothing stops a wrong number from being passed where a shape is meant. The code should be a proper shape type that still keeps any number read from settings files and writes it back unchanged. The tests also use the non-standard M_PI and should move to the standard pi constant.

DesignInput's shapeCode is becoming a ShapeCode enumeration. Reading a km settings file converts the stored int16 with ShapeOfNumber, and ShapeNumber gives the number back. Any number is kept, and the section step refuses codes outside the offered shapes. In this free-flange test file, UnknownShapeGivesZeros assigns the bare value 9, and that no longer compiles against the enum. So I write ShapeOfNumber(9). That still builds an unoffered shape and still expects ComputeFreeFlange to return empty FreeFlangeValues for it. I don't pick a named enumerator, because the point of the test is a code outside the named set.

While I'm here I'm replacing M_PI with std::numbers::pi and adding <numbers>. M_PI is a POSIX extension, so some toolchains don't provide it without extra defines. The arc angles in ChannelUpperPart stay numerically the same. Other test files also need the same shape-code and pi updates. The settings-file test pins the round trip of odd codes such as 0, -3 and 32767.